The test audio engine that renders voices to memory needs to keep up with the audio interface. Voices can now read a file ahead of time and can ring on every ring output. The engine itself now notes when the alarm is armed, raises the outputs for a ring and puts them back afterwards. Until the test engine follows, the tests cannot build. It should also load sounds the way the real engine does, so rendered output still matches what users hear.

Today RenderingAudio::Voice::play opens the file with openSoundFile and hands the resulting PcmSource straight to its VoiceStream. The real PulseVoice now reads files whole into memory on threads of their own, and plays from the decoded result. So if the test engine keeps streaming from openSoundFile, it exercises a different load path from the one users get. I switch play to decodeSound, which gives a shared DecodedSound, and start the stream with playFrom on it. A null result still stops the voice and returns false. That needs media/sound_load.h included. Unlike the real voice, this one reads on the calling thread, so there is no read wait and no late start. I state that plainly in the class comment.

The new pure virtuals need bodies here. For prepare, doing nothing fits, because play decodes synchronously anyway. setOnEveryRingOutput can also do nothing, because a rendering engine has only one "output": it never echoes. noteArmed returns false, meaning the outputs were not found quiet. raiseForRing and putBackAfterRing do nothing. The other test engine, the recording fake, records these calls for assertions. This one only renders, so tests that check arming or raising belong with that fake. The rendering tests should still show that a missing file fails play and that decoded files render as before.